Today every damaged data file makes the user dismiss a warning, even the horoscope/weather cache, which is simply fetched again and should be replaced without a word. Leftover temporary files from interrupted saves pile up beside the data files, and a huge data file is read to the end, which can stall the program. The damaged-file messages also ignore the user's language. Loading should tidy up leftovers, refuse oversized files like damaged ones, and stay quiet for data that is fetched again anyway.

Right now CActionDocument::Load clears the root and treats a missing file as an empty "DATABASE". An IOException is shown to the user and the file is then moved aside by KeepDamagedFile, which always puts up a message box. The "kept as" text goes through app::Tr. The "cannot be read" text is a bare literal. Nothing in the load path removes the ".tmp-" files that a killed save leaves, and the reader has no size limit. I'll give the constructor a DamageNotice argument that defaults to Tell, so existing documents keep their behaviour. The weather document passes Silent, and then both the IOException message and the KeepDamagedFile box are skipped. The file is still moved aside, because keeping it out of the way is the point; I suppress only the notice. Load clears the root and then calls platform::RemoveStaleTemporaryFiles(path_) before anything else. The reader gets kMaxFileSize, and going past it throws an IOException, so oversized files reuse the existing damaged path.

I also move both message strings into named constants and register German pairs for them once. The header comment needs updating to match. Tests should check four things. A German user sees the German text. A silent document shows no box but still gets a ".damaged-" copy. Stale temp files for this path are removed while unrelated ones stay. An oversized file gives two boxes, the first containing "File too large".